The certificate data model still uses legacy names. The record type is clsStructure and the address type is sAddress. Fields are named Address_1, OwnerNewAddress and OriginInt, and some are German, such as AltbesitzSeit, ElternMännchenBestandsbuchNr and Einfuhrland. The register test for reading back a CSV document should use the clear English names (CertificateRecord, NewOwner, Line3, OriginIndex, PreviousOwner) so the code stays readable and consistent across the project.

The record type and its fields are being renamed across the project. clsStructure becomes CertificateRecord and sAddress becomes NameAndAddress. OwnerNewAddress and OwnerPreviousAddress become NewOwner and PreviousOwner, Address_1 through Address_4 become Line1 through Line4, and OriginInt becomes OriginIndex. The German old-stock, parent and import fields get English names. The PDF headers also move, to pdf/Certificate.h and pdf/DrawingHelpers.h. The register test csvDocumentReadsBack builds two records from TestValuesRecord and sets the owner names with quotes, commas and non-Latin text. It clears line three and sets the origin to 2 through OriginIndex and SetOriginFlags. It will not compile until it uses the new names, so I am changing only the identifiers here.

This is a pure rename. The test values, including the UTF-8 names and the embedded quote and comma that exercise CSV escaping, must stay exactly as they are, so the test still checks the same round trip. I still need to confirm that TestValuesRecord and SetOriginFlags accept CertificateRecord. Once it builds, the existing read-back assertions are enough, and no new test is needed.